Some server refusals still reach users untranslated, where other refusals are already turned into Chinese messages that name the part at fault. The untranslated ones are an ORDER BY or GROUP BY column number beyond the query's columns, creating a table whose name is already taken, using the same table alias twice in FROM, and a window frame whose start comes after its end. Each should get its own Chinese message naming the clause, name or alias involved. Both the server engine and the embedded engine should behave this way.

ServerStatementText maps a ServerReport to a Chinese text, using the SQLSTATE and sometimes e.function. For 42P10 it only handles the INSERT-values case, recognised by "dpx_w" in the message. 42P07 and 42712 have no branch at all. The 42P20 branch always returns WindowPlaceError. That branch is a problem because a bad frame (rows between 1 following and 1 preceding) probably also arrives as 42P20, but from base_yyparse. So I check function == base_yyparse ahead of the general 42P20 test and return a new WindowFrameError. The other 42P10 case comes from findTargetlistEntrySQL92. I read the clause out of the message with a small regex over ORDER BY, GROUP BY and DISTINCT ON, and fall back to "ORDER BY" when nothing matches, so the text is never left with an empty name. The word stays in English, as the message gives it. 42P07 and 42712 reuse quotedName to pull out the object name or alias.

In the translation layer I add WindowFrameError, ColumnPlaceError, NameTakenError and DuplicateAliasError. TruncationMessage needs matching patterns for the embedded engine's wording: "unsupported frame specification", "Nth ORDER BY or GROUP BY term out of range", and "table/index/view X already exists". The duplicate-alias case is only expected on the server, so it goes in the per-engine test. The tests should check that each refusal is Chinese and names ROWS, ORDER BY, GROUP BY, wa, or a.